Test files each construct a bare vorn_tpen_fichier model in their own way. Some pass the thirteen-argument constructor with nullptrs, some use local helpers with different names and argument orders. Building a test model header should work the same way everywhere and be easy to read.

This file's random_model builds its model through empty_model(kind, actions, outputs), a translate_test helper. That helper forwards to the long vorn_tpen_fichier constructor, fixes the name to "m" and leaves every other section null. Other tests duplicate the same nullptr-heavy call, for example model_of_kind in the writer tests and an inline constructor in another random_model class. I am replacing them with a shared model_header in test_support, which the translate_test header re-exports through a using declaration. It takes the kind, a struct of optional sections that can be filled by designated initializers, and the actions last. So this call becomes model_header(kind, {.outputs = outputs}, actions), keeping the same kind choice of 1 or 3.

I prefer named sections over adding more positional parameters to empty_model because a new section would otherwise lengthen every call site. Every caller across the test files that passes actions or outputs has to move to the new order, since actions now come after the section struct. The existing translator tests should produce identical output, because the model name and the outputs and actions lists are unchanged.